A handful of statements in this file have hand-wrapped layouts that do not match the project's automatic formatter. Examples are the one-line destructor body, the status-error assignment and the word-splitting `substr` call. Running the formatter over the tree rewrites these lines, so formatting checks flag the file and unrelated reviews pick up noise. The file should come out unchanged after formatting, with no change in behaviour.

The code is correct as written. Only its layout differs from what the formatter produces. `HTTPConnection::~HTTPConnection()` has its whole body on one line, which the formatter expands into a multi-line block. The `downloadError_ = net::Error(...)` assignment in `startParsingWithURL` is broken after the second argument; the formatter prefers to break after the `=` and keep the call together. In `finishItem`, the `words.substr(...)` call uses a deep hanging indent under the ternary, where the formatter wants a break after the open parenthesis. Other files in the tree, such as the `hasLineBreak` helper and the loader tests, probably need the same treatment so that one formatter run leaves everything clean.

I am applying exactly what the formatter emits rather than choosing my own wrapping. Any manual variant would just be rewritten again on the next run. Nothing semantic may move. The log text "PARSER DEALLOC", the status range check, the error domain "http" and the message, and the `npos` handling in the word search must all stay identical. No new test is needed. The existing tests for error statuses and avatar extraction should keep passing, and a formatter dry run should report no changes.